Clicking on the board picks the wrong tile when stacks are tall. Tiles higher in a stack are drawn shifted up and to the right, but a click seems to be matched against the flat grid square rather than the picture. So clicking the top or right edge of a tall stack's face takes a neighbour, or nothing. A click should take whichever tile is drawn under the pointer. Separately, once the last pair is won and the window closes back to the main menu, the game should still count as ended until the next deal, with no message left waiting.

The test player's ClickCell aims at the middle of a fixed grid square, 40·c+60 by 40·r+20. That only hits the intended tile when stacks are low. The game's own click handling probably makes the same fixed-grid assumption, though I still need to check it. A tall stack's face is painted above and right of its square, so its top edge sits over the grid's row 3 and its right edge over column 6. A pointer there probably lands on the tile behind or beside it. I want one place that says where a cell is drawn, in rules/BoardPixels.h, so hit testing and the test helpers agree. ClickCell should use its CellCentre instead of repeating the grid arithmetic. The hit test should look at the tiles actually drawn, highest first, and not round the pointer to a square.

The test needs a board that exercises the overlap. I'll use a stack of five at (5,4) with a tile at (6,4) beside it and a stack of two at (5,3) just above. Then I click the top and the right edge of the high face, the neighbour, and a pixel just above the high face. Each click should select the expected column, row and layer. A second click at the same spot should release the tile. The pixel above the face should fall to (5,3) at layer 2, so the hit test must not reach too far up.

The win test currently expects Ended() to be false after the final pair. That seems wrong: the game is over until a new deal, and the bots' loops stop on Ended(). So the test should assert that Ended() stays true and MessageWaiting() is false. Wherever the window clears the ended state on closing needs a look.